During a scan, listing folders and reading file contents take turns: once a stretch of files is listed, the walk stops and waits while their fingerprints are read, then groups them, and only then goes on listing. On large trees, and on slow or network disks, this makes scans much slower than they need to be. The walk should keep listing the next stretch while the previous one is being read. Duplicate groups must come out the same as today, files must still be grouped in walk order, and stopping a scan must still keep what was found without waiting on reads.

Right now `ManagerCore::walk` hands `collect` a single list. `collect` recurses through folders and appends each file that passes `isBelowMinimumSize` to that list. When the list reaches `SourceNodeManager::filesPerStretch`, it calls `takeInStretch` and clears the list. `takeInStretch` builds a `FingerprintPrefetch` over the files, which reads the needed fingerprints many at a time, and then takes the files in one by one through `takeIn`. All of this runs in line on the walk, so folder reading sits idle while contents are read, and contents sit idle while folders are read.

I want the two to overlap. There can be at most one stretch being read while the next is being listed, so I'll keep both in a small `Stretches` struct inside `ManagerCore`: a `listing` list and a `reading` handle. The handle is a `BackgroundPrefetch` that owns its files and does the fingerprint reading off the walk thread. It exposes `files()` and a `wait(progress)` that blocks until the read is done and returns the `FingerprintPrefetch` that `takeIn` already expects. Because it takes the `ScanProgress`, it can report ReadingContents for each file while waiting. That replaces the per-file callback I used to pass to `FingerprintPrefetch` directly.

One constraint keeps me from simply firing off every stretch as soon as it is listed: which fingerprints a stretch needs depends on the groups that the stretch before it created, because the prefetch is built against `groups.index()`. So when a stretch fills up, `passOn` first calls `takeInRead`. That call waits for the stretch currently being read and takes it in. Only after that does `passOn` start reading the freshly listed files, moving them out of `listing` with `std::exchange` so the list is empty again without an explicit clear. A deeper pipeline would read against a stale index and would probably read more or fewer fingerprints than the grouping needs. While the background read runs, the walk only lists folders and sizes files, and as far as I can tell that work doesn't touch the groups. Anything else that touches the index during a read, from other threads, still needs a look.

At the end of `walk`, the last stretch is usually partial. `passOn` takes in the one still reading and starts reading the partial one, then `takeInRead` takes that in too. If both are empty, `passOn` returns after a no-op take-in, and `takeInRead` returns at once when nothing is reading. On a stop, `collect` breaks out early and `walk` still flushes through the same two calls. The take-in loop keeps its existing behaviour of taking files in only for as long as that needs no more reading, so a stop isn't held up. I have to make sure the `BackgroundPrefetch` is moved out of `stretches` before waiting, so it gets destroyed, and its thread finishes, when `takeInRead` leaves.

The header needs the struct, the new declarations, and a forward declaration of `BackgroundPrefetch`. The include changes from FingerprintPrefetch.h to BackgroundPrefetch.h, which presumably pulls in `FingerprintPrefetch` itself. Where it drops the files after the read and how it runs its thread belong to that class, and I still need to check them.

A test should pin down several things. Files are still grouped in walk order across stretch boundaries. Duplicates that fall in adjacent stretches still end up in one group, which checks that the second stretch's read sees the first stretch's groups. A trailing partial stretch and a tree with fewer files than one stretch are both taken in. A stop part-way through keeps the files already grouped and returns promptly without leaving a read running.